While a choice board or an exercise is open, the main window is disabled. If the child clicks it beside the exercise, or reaches it with Alt+Tab or the taskbar, the window manager makes it active and it keeps the keyboard. Every key the child then types is lost, while a drill's clock runs on. The keyboard should go straight back to the window the child was working in, to the control that had the focus. Minimising a disabled main window should also keep being undone.

Today only the application's own main window subclass, MDIForm2, guards the disabled state, and only against minimising. It restores the old window state through a queued call. Nothing reacts when the window manager activates the disabled window, so it keeps keyboard focus and swallows input. I want this behaviour in the shared rb::MainWindow base, so every program gets it, and I will remove the MDIForm2 override. On an ActivationChange that leaves the disabled window active, I queue a hand-back. The window manager is still finishing the activation while the event is handled, so an immediate activateWindow would likely be overridden. The hand-back prefers QApplication::activeModalWidget, so a waiting message box gets the keyboard first. Otherwise it uses the top form. Activating that window restores focus to its last control, with the text and cursor untouched.

"Top form" needs tracking that Program does not have. I will keep a stacking list of top-level forms, lowest first. Form calls cameOnTop on showForm and on WindowActivate, and topForm returns the last visible entry. Dead QPointers get pruned. When a form un-minimises itself, it should also take the keyboard back if it is the top form. Tests should pin down several cases: a board, an exercise mid-practice, a menu above the chooser, the chooser reactivated beneath it, and a running drill. In each, activating the main window must return focus so that typed input lands where it was.